The whole-tree folder expansion in the main window reports progress through a new Chinese status text, but the test that pins every site text to its exact UTF-8 bytes does not cover it. A mis-encoded source file would garble that status unnoticed.

TextsAreTheirUtf8BytesExactly pairs each text constant with the hex of its expected UTF-8 bytes. This catches a compiler or editor that reads the source in another encoding and quietly changes the Chinese strings. The folder-expansion code uses the new texts for whole-tree expansion. expansion_progress fills the folder-count text through with_number, which looks for the literal "{}" and replaces it with the number. If the bytes of that text drift, the status is wrong. If the placeholder itself is mangled, find misses it and the number never shows up. So I add an entry for kTextExpandedFolders to the table, beside the other status texts and written the same way.

The expected bytes have to include the placeholder exactly as the constant has it, with its surrounding spaces. Only this first expansion text gets an entry here. The files, failure, left-out and cancelled texts probably deserve the same check, so they still need a look. The window's new menu item and column texts are checked separately in the app components test.